Two source files each keep their own private copy of the check that decides whether an analysis position is missing in a record of the utility files. That check treats a NaN number or an all-blank character CLASS value as missing. The two copies are identical and can drift apart. There should be one definition of this check, shared by both the reading code and the code that walks the sorted records, so that "missing" always means the same thing in both places.

Today this file defines `record_missing` inside its anonymous namespace. It looks up the position's index in `rs.vars`. A continuous value counts as missing when `missing()` says it is NaN. A character CLASS value counts as missing when its slice at `charClassOffsets[c]` of length `charClassLengths[c]` is all spaces. A numeric CLASS value counts as missing when it is NaN. Any other position is never missing. The other file has the same body along with its own `all_blank`. I want one copy. This file already has the helpers `missing` and `all_blank` that the function needs, so it is the natural home. I'll move the definition out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before `vupin`. I'll also declare it in the shared header next to `vupin`/`vupsort`, with the comment about a missing number or an all-blank CLASS value. Then I'll delete the other file's duplicate `record_missing` and its `all_blank`. I should check that nothing else in that file still calls `all_blank`.

Merely making both copies non-static would break the one-definition rule, so keeping a single exported definition is the right shape. Because the bodies are identical, behaviour should not change. A test should pin down all four cases through the public declaration: a NaN continuous value, a blank character class, a partly blank character class that is not missing, and a position with no index.